The program has no way to ask for one or more existing files in a dialog that offers several file types and reports which type was picked. The save side already works this way, and an import feature needs the same thing for opening files. Tests also need to script that dialog, so that an import flow can be driven and checked without a real file picker.

The dialogs interface already has a typed save dialog. It has a real Qt implementation and a scripted test double, ScriptedDialogs, which queues answers in typedSaves_, records every request in typedSaveRequests, and reports leftover expectations in its destructor and in Done(). I am adding the open counterpart to the same layers. It needs a small result holding the chosen paths and the selected type index, a base-class default that returns nothing, and a Qt version that uses ExistingFiles mode. In the scripted double I mirror the save pattern. ExpectOpenFilesOfType queues paths plus an index, and AskOpenFilesOfType records caption, folder, filters and selection into typedOpenRequests. An empty list of paths means Cancel. If the dialog opens with nothing queued, the test fails with "unexpected typed open dialog". The destructor reports each unused expectation with its paths joined by ", ", and Done() also checks typedOpens_.

I reuse the TypedSaveRequest struct for recorded open requests rather than adding a near-identical one. Its fields probably fit an open request as well, but I still need to check. The export page's local filter builder becomes a shared DialogFilters that takes a list of file types, so an import page can build the same strings. That keeps the "Plain Text format" special case in one place. Tests should pin down three things: the chosen paths and type index come back in order, an empty expectation gives nullopt, and unused or unexpected dialogs fail the test.